The MPEG-1/MPEG-2 picture reading that tells the track-end pass whether a packet's picture is a reference or a B-picture, and whether its group of pictures is closed, has no tests of its own. It can only be exercised through whole movie files, and those rarely hold the cases that matter: D-pictures, unknown coding types, headers cut off at the packet's end, or codecs it should ignore. I want `CodePicture` checked directly against small hand-built packets, so that a slip in a bit offset or bound shows up as a failing test.

Today `CodePicture` lives in the anonymous namespace of the track pass source. For MPEG-1 and MPEG-2 video it scans the packet for a 00 00 01 start code while `i + 5 < packet->size`. On a group of pictures code (0xb8) it sets `closedGroup` from bit 6 of byte `i + 7`, but only when `i + 7 < packet->size`. On a picture code (0x00) it takes the coding type from bits 3 to 5 of byte `i + 5`, maps I, P and D to `kReference`, B to `kBidirectional` and anything else to `kUnknown`, and returns. Any other codec returns at once. None of this can be reached from a test except by landing a whole file.

I'll take the function out of the anonymous namespace and declare it in the track-end header, next to the decoding lead. Its explanatory comment about the picture and group headers moves to that declaration. The header only needs forward declarations of `AVPacket` and `AVStream`, because the function takes pointers. `LandingPacket` is probably already visible there through the timeline include, but I should confirm that. I considered two other ways. One is building tiny fixture files through the movie fixtures, but crafting every coding type, D-pictures included, that way is heavy and indirect. The other is a test-only hook, which adds clutter for no gain. The body of the function stays as it is.

The test file then includes the track-end header and the ffmpeg library header. It needs complete `AVStream`, `AVCodecParameters` and `AVPacket` types so it can value-initialise them on the stack and point `packet.data` at a byte vector. The test relies on a default `LandingPacket` having `kUnknown` order and `closedGroup` false. That is probably true, but I'll check the struct's initialisers.

The cases should follow the bounds exactly. There are I-pictures behind an open and a closed group header: the last byte is 0x80 versus 0xc0, so bit 6 differs while the top bit, the tail of the time code, is set in both. There is a P-picture, a B-picture, and an MPEG-1 D-picture, type 4. Coding type 0 must come out as unknown. A slice start code alone, 00 00 01 05, has no picture header and must stay unknown. A picture header that begins at offset 1 of a six-byte packet fails `1 + 5 < 6`, so it is never read. A seven-byte group header stops one byte short of its flag byte, since `7 < 7` fails, so `closedGroup` stays false and nothing else matches. Finally, an H.264 stream carrying a valid-looking I-picture header must be ignored.

I'll write it as one table-driven test with a `SCOPED_TRACE` per case, so a failure names the case. Small helpers build a picture header from a coding type and join a group header in front of it, which keeps every case's byte layout readable against the bit positions the header comment describes. Each case starts from a fresh `LandingPacket`, so no state carries from one case to the next.